Today, when a tool we launch on Windows finishes, the process runners only report whether it started and ended. They discard the exit status. Callers therefore cannot tell a tool that exited cleanly from one that returned an error code or one that crashed with an exception, and they have to treat all three the same. Every Windows runner should report how its last tool ended. That means distinguishing an ordinary exit code from a crash exception, and saying nothing when it was never told.

Right now WindowsProcessRunner::RunAndWait waits on the thread and then on the process, closes both handles and returns true. SupervisedProcessRunner::Start does the same, possibly inside a job, and returns a ToolOutcome. Neither calls GetExitCodeProcess before CloseHandle, so the exit code is gone once the handles close. The interface now has a virtual LastExit with an Unknown default. Each runner here has to override it and keep the last result in a member.

I'll put one helper that reads the code from a process handle into this file. The window-serving runner in another file calls it as well, so it can't sit in the anonymous namespace. It turns STILL_ACTIVE or a failed call into Unknown. Codes from 0xC0000000 upward are NTSTATUS error values, which is how a crash ends a program, so those become Exception. Anything below that is a plain Code. The split is a heuristic: a tool that deliberately returns such a value would be read as a crash, and I accept that. I read the code after the final WaitForSingleObject and before the handles close. In the supervised runner I also reset the stored result at the top of Start. That way an early return for cancellation, or a process that never started, can't leave a stale exit from the previous run. Whether the plain runner's early not-started return needs the same reset is still worth a look.

Tests should pin down the boundary: 0xBFFFFFFF is a Code and 0xC0000000 is an Exception. They should also check that a cancelled or unstarted supervised run reports Unknown. The fake runner in the tests gains a per-program exits map, so callers can be tested on crashes and error codes too.